The Moon's horizontal parallax in the hourly ephemeris rows is computed with its own local Earth-radius and AU constants. These differ slightly from the values the altitude-correction code uses (6378.14 vs 6378.137 km, and 149597870.7 vs 149597870.691 km per AU). The ephemeris Moon HP and semidiameter should come from the same single definition the rest of the program uses, so the tables and the sight reduction agree.

MakeRow computes moonHP itself. It declares kEarthRadiusAu as 6378.14 / 149597870.7, takes the arcsine of that over the Moon's distance p.z, converts to degrees and multiplies by 60. moonSD is then derived as 0.2724 times that. The reduction code and the annual pages each carried their own copies of these constants, and the copies disagree in the last digits. The project is gathering horizontal parallax and the parallax in altitude into a shared core/mParallax header, so I include that and call HorizontalParallax(p.z), scaled by 60 for arcminutes as before.

I keep the existing units: the function returns degrees, and moonSD still follows from moonHP. One consequence is that a distance below one Earth radius would now probably throw through the shared arcsine instead of producing NaN, but no real Moon position comes near that. A test should check the row's moonHP against HorizontalParallax at the same distance. A test should also keep the Sun's 8.794 arcsecond horizontal parallax at 1 AU.